When a conversion aims at a target file size, the output can come out larger than that size, since AV1 in its single pass can overshoot. Today the window just reports success and says nothing. After such a conversion, users should be told that the file exceeded the size they asked for and what they could do about it.

Right now MainWindow::SingleConvert builds the job and runs it. On RunOutcome::Success, procbeendet sets the percentage to 100, shows "Konvertierung beendet." and raises the inactive alert. Nothing compares the output's size with the size the job aimed at. The aim depends on the settings and on the opened file's facts, and by the time procbeendet runs, the panel may have changed. So I record the aimed size in SingleConvert, right after the job is made, using aimedSizeMB(panelSettings(), openedFacts). I store it in a new member, singleAimedMB, where 0 means no size aim. I do not read the aim again at the end of the run.

On success, if oversizeNote for saveLineEdit->text() returns something, that message replaces the status text. Jobs with no aim, outputs that fit, and missing outputs produce an empty note, so nothing changes for them. The header needs the new member, and the command-line path should warn in the same way. A test should cover fitting, no aim, a missing file, and an overshoot that names the target.